The answer probe tool only measures how quickly an already-running window answers messages. It cannot tell me how long a program takes to put up its window, or how long until its list is filled. That leaves startup responsiveness and load time as separate, hand-timed measurements that can't be lined up against each other. I want the probe to optionally launch the program itself, with its arguments, and then report two times counted from launch: when its window appeared, and when the window's first list view first held a given number of rows.

Today the tool takes a window class, an optional probe interval and an optional close-after time. It polls `FindWindowW` every 10 ms for up to 60 s until a window of that class exists. It then probes the window repeatedly, timing each answer with the performance counter. At the end it prints the count, the median, the 99th percentile and the longest wait. It never starts anything, so there is no common zero point from which to measure how long the program took to show up or to fill its list. I want a launch-to-window time and a launch-to-rows time, taken in the same run as the responsiveness numbers.

I'll extend the positional arguments rather than add a flag parser. After CLOSE_AFTER_MS come ROWS, then PROGRAM and any ARGS. This only kicks in when there are more than five arguments, so existing invocations behave exactly as before. I take the start timestamp with `QueryPerformanceCounter` before calling `CreateProcessW`, so process creation counts toward both figures. A small helper turns a saved counter value into elapsed seconds. The command line is rebuilt by quoting each argument. That is simple and handles paths with spaces, but an argument that itself contains a quote or ends in a backslash won't survive intact. That seems acceptable for a measuring tool. I close both process and thread handles right away because I never wait on the process. If creation fails, I print the error code and return 1, matching the tool's other failure exit.

The window-appeared time is taken right after the existing `FindWindowW` loop succeeds. Because that loop sleeps 10 ms between tries, the figure is only as fine as that poll.

For the row count I considered a separate thread polling the list. Instead, I ask inside the existing probe loop, after each probe. That keeps one thread, and the interval between asks is roughly INTERVAL_MS, which is the resolution I'll document. I find the list with `FindWindowExW` using `WC_LISTVIEWW`. That gets the first direct child of that class only, which is why the usage text says "first list view". A list nested deeper in the window tree won't be found. I probably need to check that the target program's list is a direct child.

`LVM_GETITEMCOUNT` goes through `SendMessageTimeoutW` with a 10 s timeout, so a stuck window can't hang the probe forever. A timeout simply leaves the measurement unset for that round. Once the count reaches ROWS, I record the time and stop asking, so later probes aren't slowed down. The ask happens only after the `IsWindow` break check, so a closed window ends the loop first. If the list never reaches the count, the value stays -1 and the output says so. This needs `commctrl.h`. I believe `WC_LISTVIEWW` and the message constant come from headers alone, so no extra link library should be required, but I should confirm the build.

The extra line is printed only when ROWS was given. Since ROWS is set to -1 unless there are more than five arguments, giving a row count without a program prints nothing extra. Also, I look up the window by class without tying it to the launched process, so an already-open window of that class would be measured instead. It's worth knowing, though I'm not changing it.

To test this, I'd run the probe against a program whose list loads a known number of rows. I'd check that the window time is positive and no larger than the rows time, and that a row count above what the list ever holds prints -1. Running with only the old arguments should produce output identical to before.